Frames come out unpaced. The program redraws as fast as it can and ignores the display's refresh. That tears the picture and keeps a core busy. We want each frame presented in step with the monitor, using vsync where the driver offers it. A slow frame should not be followed by a burst of catch-up frames. Startup should stay correct on drivers that lack swap control.

Startup currently ends, after the full-screen SetWindowPos, directly in the PeekMessageA loop, and the preview path ends with IsWindow and then PeekMessageA. Nothing asks for a swap interval or a finer timer. I plan two steps. Once the context is current, I ask wglGetProcAddress for wglSwapIntervalEXT and set the interval to 1 if the driver offers it. I also call timeBeginPeriod(1) so that Sleep waits to the millisecond, and pace each frame against the display-mode frequency. That gives pacing even when vsync is missing. Each slot is counted from the last presented frame rather than from a fixed schedule, so a slow frame never produces catch-up frames. The timer period needs a matching timeEndPeriod on exit, and the Linux layer needs its own wglGetProcAddress over the GLX swap-control extensions.

In this startup test the fake driver does not offer swap control by default. So the full-screen tail grows to four calls: SetWindowPos, wglGetProcAddress(wglSwapIntervalEXT), timeBeginPeriod(1), PeekMessageA. This pins down that the lookup happens and that the timer period is raised before the loop. The preview tail still ends in IsWindow then PeekMessageA. There I assert that wglSwapIntervalEXT is never called, because the lookup returns NULL. The loop test covers the pacing itself.